A printed file listing does not reliably keep long file names whole. A name longer than the line can run past the paper's edge and be cut off. This happens both with names made of many words and with one unbroken run of characters. Every name should appear complete on paper, even if it has to continue on the next line.

The printing code works out the listing layout from the font and the printer's full width and height. The page width reaches `listingMetrics` along with the height. A long name probably runs off the right side of the page, and the printer's unprintable edge makes this worse. The fix belongs in the layout and printing code, which needs the full page size and sensible margins. This test file only needs to pin the outcome down.

I want a test that prints a window holding two hard cases. One is a spaced Czech name with diacritics, repeated five times, ending in "x.jpeg". The other is 150 'W' characters plus ".jpg", which has no space to break at. Wrapped text comes back from the PDF with line breaks and indentation where the breaks fall. So I strip all whitespace from both the extracted text and each expected "NNN - name" before calling `contains`. That avoids fixing where the breaks must be. The expected order puts the solid name at 001 and the spaced one at 002. That probably follows the catalogue's ordering, which I should confirm. On failure the message prints the whole text, and the new test needs `QRegularExpression`.